Copying a selection that holds only a picture, for example a single PNG in a paragraph of its own, can damage what goes on the clipboard. The picture may not be offered as an image, and the RTF may not carry it whole. A lone picture should copy cleanly, so it is offered as PNG and the RTF still contains the picture.

In TDoc::ConvertDocToMemory, the tail paragraph joins the target's paragraph and should leave its paragraph mark behind. Today the code takes tail.Stream.Size() and asks StreamTagAt whether a tag sits exactly ParTagSize bytes before the end. If one does, it drops ParTagSize bytes. That backward probe at a fixed offset is unreliable. The last paragraph of pasted text may have no mark at all, and the bytes at that position can belong to the end of a text run or to picture data that only happen to look like a tag. When that happens, real content is cut off. That is probably what breaks a lone picture.

The fix is to walk the paragraph forward with TStreamItems, where item boundaries are known, and keep the last item. The cut happens at that item's Offset only if it is a tag whose Code is ccParagraphMark, ccSectionBreak or ccCellEnd. Otherwise the cut is at its End, and an empty paragraph gives 0. Cutting at Offset also avoids assuming every mark is ParTagSize bytes. The same size feeds both memory.Append and mover.RewriteTags, so the two stay in step.

A test should open RTF holding one small PNG, select it, copy, and check that image/png starts with the PNG signature and that text/rtf contains \pict. The RTF-picture builder moves into a shared test helper so the existing red-pictures test and the new test use it. The clipboard test's Open also gains an explicit font table, probably so the opened document is well formed.